When backup-on-save is on, saving a project first backs it up, and the oldest backups are pruned to the limit right then, before the project itself is written. If the save then fails, the new backup stays behind and older backups have already been deleted. A failed save therefore quietly changes the user's backup history, and with a low limit it can cost a good old backup. A failed save should leave both the project and its backups exactly as they were. Old backups should be pruned only after the save has actually succeeded.

Today MakeBackup does everything in one go. It works out the stamped folder name from the file's timestamp and creates the backups folder and the backup folder. It copies the media folder and the project file into it, and then it calls PruneBackups with the new folder as the one to keep. The caller in DoSaveProject only learns whether this succeeded and, if not, the reason. It then calls OnSaveDocument, and on failure it just returns false. By then the pruning has already happened and the new backup is on disk. Neither can be undone, because the caller has no record of which folder the backup made.

So MakeBackup has to report what it made, and pruning has to move to the caller. I will add a small public Backup record with the backups folder, the backup folder, the project name, and whether the folder is new. MakeBackup fills it through an optional out pointer and no longer prunes. The file-scope struct already called Backup, which PruneBackups uses for its directory scan, gets renamed to Found so the names do not clash. In DoSaveProject I keep the backup record across the save. On failure it goes to a static Discard. On success the caller prunes with the backup folder as keep, and only when a backup was asked for and a folder was actually made. I prefer this to putting a rollback flag into MakeBackup, or having it prune old backups and later restore them. Deletions cannot be taken back, so they must simply not happen before the save is known to be good.

The "created" flag matters. Two saves of a file with the same modification time share one stamped folder, and the later copy overwrites the earlier one. If that folder already existed, a failed save must not delete it, because it belongs to an earlier successful save. So created is the negation of whether the folder existed before this call. Discard does nothing unless created is set and the folder is non-empty. It also checks that the folder's own name passes IsBackupName for the project, as a guard against ever removing anything that is not a backup of ours. MakeBackup's own failure path can use Discard too. It replaces the inline remove_all that was gated on the old backupExisted. The empty-only removal of a backups folder that this call created stays as it is.

When there is no project file, FormatBackupTimestamp fails and MakeBackup returns true. It still fills the record with the backups folder and project name but leaves folder empty. The caller then skips pruning, and Discard of that record is a no-op. When backups are off, the caller's record stays default-constructed, so Discard on a failed save does nothing there either. The out pointer and the errorText pointer both default to null. Existing callers that passed errorText as the second argument have to be updated, because the new parameter sits in between. I still need to check whether any other caller besides DoSaveProject exists.

The header comment has to change as well. It should say that pruning is now the caller's job once the guarded save has worked, and it should describe what Discard promises. The comment in DoSaveProject should state that a failed save takes its own backup away and leaves the backups as they were.

Tests should use the save fault hooks. With the limit already reached, a save that fails in OnSaveDocument should leave every earlier backup in place and no new folder. A successful save should prune down to the limit and keep the new one. A failed save whose stamp matches an existing backup must not remove that folder. A backup fault at the file or folder step should still return false with a reason and leave nothing new behind.